Fallback faces for characters that Montserrat lacks can draw the wrong glyphs. The framework's glyph cache identifies a font only by family name, style and height, not by typeface. A system face that shares a name with an embedded one, such as an installed copy of Montserrat, can therefore receive the embedded face's cached glyphs, or the other way round. Fallback faces need names that never match an embedded face or each other.

Separately, FreeType and its faces are never released. They should be freed once nothing uses them any more.

Today every fallback face is opened through one FreeType library. It is made the first time the `library()` helper runs and then kept in a function-local static for the rest of the process, never passed to `FT_Done_FreeType`. The constructor names each face with FreeType's `family_name` exactly as it stands. The header says, as a deliberate choice, that faces are kept until the process ends. Two problems follow from this. One is naming. The other is lifetime, which I want to put right while I am touching the naming anyway.

The naming problem comes from how the framework caches glyphs: by the font's family name, style and height. A system face reporting "Montserrat" / "Medium" looks identical to the embedded Montserrat Medium. Whichever of the two draws first fills the cache, and the other is then drawn with its glyphs. Two system faces with the same family name can collide in the same way.

My fix is to build the family name from three parts: a fixed prefix that no embedded face uses, the face's own family name, and where the face came from in parentheses. For a file, that source is the file name plus `#` and the face index. For the embedded bytes, it is "in memory". I am publishing the prefix as `familyPrefix` so that tests can check it.

I considered putting something like the object's address into the name instead. I rejected it: addresses are reused once a face is freed, so a later face could inherit stale cached glyphs. A file name and index stays stable, is readable, and can be asserted on. The style stays FreeType's own. Faces made from memory all share the "in memory" source, so two of them with the same family and style would still collide. They are presumably built from the same embedded bytes and would show the same glyphs anyway, but that is worth confirming.

For lifetime, a face now closes when its last reference goes. The FreeType library has to outlive every open face, and those faces may be held by the finder, by a laid-out line, or by the framework's glyph cache. I could give the static a destructor, but static destruction order against the glyph cache is not something I control. Instead I am wrapping the library in a small non-copyable class that calls `FT_Done_FreeType` in its destructor. Every face holds it through a `shared_ptr`, and a static `weak_ptr` hands out the current library, or a new one if none is alive.

The `library` member need not be declared before `face`. Members are destroyed after the destructor's body runs, so the library is still alive when the body closes the face. I need to check that the destructor really does call `FT_Done_Face`. The static `weak_ptr` has no lock, which relies on the existing rule that all of this runs on the message thread.

Some edge cases:
- If the last face goes and another is opened later, a fresh library is created, which is fine.
- If `FT_Init_FreeType` fails, `fromFile` and `fromMemory` return null, as they do today.
- The argument checks now run before the library is requested, so a missing file or a negative index no longer starts FreeType at all.

The finder tests should assert that every face they find has a name starting with the prefix. When fontconfig reads the tests' own configuration, the Japanese face's name should contain its family followed by "(NotoSansCJK-Regular.ttc #0)", which pins down the full format. These tests assume certain scripts have an installed face, so they should skip and name what is missing rather than fail on machines without those fonts.

The preset-browser pixel comparisons should keep passing unchanged. In particular, Latin rows and the save row must still match the plain font exactly.